An MCP tool call cannot be interrupted today. When a task is stopped while a server hangs or stops reading, the call keeps blocking. A failed MCP call, or one whose result reports an error, also still counts as an executed tool. The task's stop should end a running MCP call at once, and only MCP calls that actually succeed should count.

Right now execute_tool sends any name with the MCP prefix to run_blocking. The job wraps call_mcp_tool's string in a Result and hands it to job_outcome, which counts it as a success. So "MCP 工具名不合法" and "找不到 MCP server" both come back as successful outcomes and raise executed_tools. Nothing from the task's stop reaches the call. A server that stops reading its input can hold the calling thread until the reply wait runs out.

I'll give execute_tool an optional const std::atomic<bool>* stop, defaulting to nullptr so current callers still compile. I capture it in the run_blocking lambda and pass it to call_mcp_tool, which now probably returns a result with an ok flag and a text. I keep job_outcome only for the case where the job itself crashes, using MCP_CRASH_PREFIX. Otherwise I build ToolOutcome straight from ok and the text, leaving the text unchanged, and count only calls that succeed. The routing test has to flip the bare-prefix and unconfigured-server cases to failures. A hostile-server test should check that a stop during a blocked write ends quickly with "已停止". It should also check that the server is retired and never called again.